When the window is resized while the game is paused, the picture is not redrawn to the new size until play resumes, so the window shows stale or badly fitted content. The mouse's buttons and position are also read at different moments, so a click can pair with the wrong point. The browser build should also compile cleanly, without warnings about an unused helper.

Today `resized` restarts the Scaler for the new surface and invalidates the Screen, but nothing reaches the display until the game renders another frame. A paused game renders nothing, so the window keeps showing stale content. Calling `PresentationPath::flip(Scaler::picture())` right after `Screen::invalidate()` presents the last picture refitted at once. That is cheaper and less invasive than forcing the game loop to redraw while paused. I only do it when `resized` is non-NULL. Separately, `Input::Live::mouseState` calls `SDL_GetMouseState(NULL, NULL)` for the buttons and then `VideoMode::pointer`, which calls it again for the position. Two reads can disagree.

I am making `pointer` return the buttons from its single `SDL_GetMouseState` call. The same call then feeds both the buttons and the position, which keeps its centring and `toPicture` mapping. `mouseState` becomes a one-line forward, and the header comment should mention the buttons. `fitsDesktop` is probably unused under `__EMSCRIPTEN__`, so I fence it with an `#ifndef` to keep that build warning-free. A test should check that `mouseState` returns the buttons along with the mapped position. It should also check that a resize presents a frame without waiting for another render.